The sink that status bodies are written into (an abstract writer with a printf helper, plus a variant that collects into a string) is declared only in the USB server's status header. Other pages and mails need the same sink. It should be shared without tying them to USB status code.

Today this header declares StatusSink, an abstract class with a pure virtual write(text, len) and a printf member checked by the format attribute, along with StringSink, which appends into a public std::string body. The page streamer adapts itself by implementing write. Any other page that wants to stream a body the same way would have to include the USB status header and pull in the sUrb and MailUsbDevice forward declarations it has no use for. Copying the classes would be worse: it gives two unrelated base classes, and the streamer would need an adapter for each.

So I move both classes into a small general page-sink header and include it here. I probably keep their names and members so the status writer and its callers still compile unchanged. The out-of-line printf definition likely sits next to the status code. It has to move with the class, or be checked, so it is defined exactly once. I keep the cstddef and string includes here, since the remaining declarations may still use them. A test should check that StringSink collects successive writes, and that printf appends the formatted text and returns its length. The existing status body tests should still build and pass as before.